The meta charset regex used to decode responses is copied in three places: the decoder, a test file and a fuzz target. If someone edits the decoder's pattern, the tests and fuzzing keep checking the stale copy. I want the decoder, tests and fuzzer to share a single definition so they cannot drift apart.

DecodeResponseText searches the first kDeclarationWindow bytes of the text for a file-local pattern, kDeclarationPattern. The test has its own kCharsetPattern with the same regex text, and the fuzz target's list has a literal whose comment calls it "the response decoding's own". Nothing ties the three together, so a change to the decoder's regex would leave the test and fuzzer passing against an old copy.

I'll move the pattern into the decoding header as an inline constexpr char array, kCharsetDeclarationPattern. That keeps it usable as a const char* in the fuzzer's array and as the Search argument. The alternative is to put it in page_patterns.h next to the collection's patterns, but it belongs to response decoding, not collection. The test and fuzzer then include the header and drop their copies. The decoder's behaviour stays the same, so the existing test still checks that an upper-case CHARSET=UTF-8 captures "UTF-8" and that a quoted "gbk" captures "gbk". Now it checks them against the pattern the decoder actually uses.